The start-up benchmark probe builds its own copy of the program's start-up: it creates the data module, points the connection at the bench server, connects and shows the main window itself. That copy drifts from what the program really does, for example now that the MySQL driver loads lazily, so the measured time and memory stop reflecting real start-up. The probe should run the program's actual start-up, change only which server and database the connection targets, and exit with status 1 if start-up fails.

Right now startupChild does by hand what the program's main does: new TfrmDataModule, configure on TavrikConnect using the TAVRIK_TEST_DB server line and the --database argument (default tavrik_bench), connectDefaults, then new TfrmMainfrom and show. The desk's main and the scenario runner are moving to a shared startProgram(app) that wraps start-up in the standard error path. Since Connection now loads its driver on first open or sqlDatabase call, the bench has to go through that same path, or it measures a sequence the program no longer runs. Only the connection target differs, so I pass a callback that takes a Connection& and calls configure on it, with the database captured by value.

The callback has to run after the connection exists but before anything opens it, which is where configure sits today. I still need to check that startProgram calls it at that point. When startProgram returns false, the probe returns 1 and skips waitPainted. waitPainted(frmMainfrom) then depends on startProgram having set the global. A test should check that the probe still prints "ready" followed by the peak RSS against the bench database, and exits with status 1 when start-up fails.